The confirmation alert sizes itself to fit its message text and ignores its title. When the title is long and the message is short, the window comes out too narrow, and the title gets cut off or elided. The alert should always be at least as wide as its title bar needs, whatever its content asks for.

Today ConfirmationAlert is a plain QMessageBox subclass. It adds a confirm button and a cancel button and wires buttonClicked to the onConfirm callback. QMessageBox works out its own size from the text and buttons and knows nothing of the title bar, so a long title on a short message gets squeezed. The search prompt has the same problem. There is a shared platform helper, platform::TitleBarRoom::keep, which widens a window to fit its title. I will call it from both dialogs rather than setting a fixed minimum width here, which would break whenever the title or font changes.

The call has to come after QMessageBox::showEvent, because QMessageBox does its own sizing there and would otherwise undo the widening. A title set after the alert is already showing also needs handling, so I will react to QEvent::WindowTitleChange in changeEvent. The header needs protected overrides for both events. A test should pin two things: a long title with short text gives a window no narrower than its title needs, and retitling an alert that is already open widens it.